The viewer and the screenshot tool still treat models as if they sat near the origin. A model placed far off, or very large, is framed badly or cut off by the fixed clip planes, and a large skybox drawn around the eye can lose its far corners. I want the bounds of a loaded model worked out from what it actually draws: every clump, nested clumps and instanced prototypes included, at the model's offset. I also want clip planes for the skybox that hold all of it, whichever way the view turns.

Today the depth code takes a `Bounds` and a `Camera`. `SceneDepthRange` measures from the eye to the centre of the bounds, adds the radius, and passes the result to `DepthRangeFor`, which keeps the fixed planes for small scenes. That part is tested and works. Nothing yet turns a loaded `RWXObject` into a `Bounds`, though, so callers have nothing real to feed it. The skybox has no range of its own either. It is drawn around the eye, not placed in the scene, so a range measured from the orbiting camera does not fit it.

For the object bounds I plan to walk `object.Clumps()` and use `ForEachClump` to reach nested clumps. Each clump's vertices go into `Bounds::Extend` as a span, shifted by `object.Offset()`. A prototype only counts where a `ProtoInstance` puts it, so a prototype that is defined but never used must not stretch the box. Walking the clump tree rather than every parsed vertex should give that for free, but the test has to prove it. I also want a helper over several objects that skips null pointers and lets empty ones add nothing. The viewer probably holds a model and a skybox slot that may be unset.

For the skybox the eye sits at the origin of its space and can look in any direction. So the far distance is the length from the origin to the box's centre plus the radius, and it goes through `DepthRangeFor` so that a small skybox keeps the fixed planes. Empty bounds return the default `DepthRange`. I prefer this to reusing `SceneDepthRange` with a made-up camera, because it says plainly that the range is centred on the eye.

The tests need `ErrorLog` and `test::NoTextures()`, so this file needs the errorlog and testutil headers. The object test parses a script with offset (20, 0.025, -1). It has a prototype far away at 100 that is never instanced, a prototype "near" that a clump instances, and a nested clump at y = 3. The expected box runs from (19, 0.025, -1) to (21, 3.025, 1). That pins the offset, the nesting, the instanced prototype at z = 2 shifted to 1, and the unused prototype's exclusion all at once. The test also requires the log to stay empty. An empty model must give empty bounds. An array holding empty, null and the real object must give the real object's box.

The skybox test pins three things. Empty bounds give the default range. A 4-unit cube gives the fixed planes. For a box 200 wide, the far plane is at least √3·100 and lies beyond every corner's distance from the origin, while the near plane stays at or below 0.01, so nothing close to the eye is clipped.